Today a report run by the analyzer leaves nothing in the log, so there is no way to see which date range was asked for, how long it took, or whether it finished, was cancelled or failed. A debug-level log line is wanted for each run, under the analyzer's logging categories, giving the range, the time taken and the outcome. Operators can then diagnose slow or failing reports without attaching a debugger.

At present runAnalysis just builds an AnalysisRun from the filter, settings, call log and control, and returns what run() gives back, with no logging at all. I want to time it with a QElapsedTimer around that call and then write one line to a new category, "pbxtally.analyzer.report", defaulting to QtInfoMsg so the debug line stays quiet unless someone enables it. The name sits next to the windows category, which is moving under "pbxtally.analyzer." too, so one rule can switch on everything for the analyzer. Logging in runAnalysis and not inside AnalysisRun means every exit path is covered, including cancellation and errors, and the run's own code stays untouched.

The outcome needs care. A cancelled run counts first, because cancellation probably leaves succeeded() false as well. After that a failed run reports results.error, and a successful one reports detailsListed, with value_or(0) covering an empty optional. The dates go through callDateText so they look the same as elsewhere. A test could pin the message text for each of the three outcomes by capturing the category's output.